The assessment's change mark, LuEStVeranlagungGeaendert, is spelled out in many places, and so is the rule for which marked assessments Levyguard recalculates and claims. These places can drift apart. The column name, the queue restriction and the claim should each be defined once and shared.

Today the literal "LuEStVeranlagungGeaendert" appears in several places. WriteMarks uses it in its UPDATE, CreateAssessment uses it when filling a new row, and LuEStVeranlagung uses it in DoAfterInsert, DoSyncDetails, KeepMark and Recalculate. The recalc thread's RefreshQueue writes its own two conditions: mark = 1 and LuEStVeranlagungAutoBerech = 1. LuEStVeranlagung::ClaimSql builds the claim by hand and repeats those same two conditions. If the queue filter and the claim ever disagree, the thread can pick rows it can never claim, or miss rows it could claim.

I'll put the column name as a constexpr in the marks header, next to the link-row helpers. Beside it go one function that restricts a CStmt to marked, automatically calculated assessments and one that returns the claim SQL, so both rules live together. ClaimSql keeps its name and only forwards, which keeps Claim and any callers unchanged. The header needs <string> for the return type. A test should check that the claim SQL still clears the mark only where the mark is 1 and AutoBerech is 1, and that the queue restriction selects the same rows.